The new "Find element" window searches every element of every group, and nothing measures how it performs. Its first opening has to read every group's folder, and every key typed into its field refreshes the results, so both can slow down on a big base without anyone noticing. The benchmark tool should get a measure, run as `lenkaro-bench find G N` over G groups of N elements each. It should report how long the first opening takes next to the time a plain read of those same files takes. It should also report how long each keystroke takes to show its results, against a goal of one frame. The usage text should list the new measure.

The bench program already dispatches named measures (search, corpus, startup, load, keys, visit, data, help) from a map in `main`. Most of them run on a base built by the `Running` helper. That helper calls `benchdata::makeBase(root, groups, elements)`, and today the base it builds is lopsided: only the first group gets the full N elements, and group 1 gets one. That suits the existing measures, but a find measure needs elements in every group, because finding is only expensive when every group has to be read. So I'll give `makeBase` and `Running` an `everyGroup` flag. It defaults to false, so the other measures keep the base they have now. I'll also use the `benchdata::groupFolder` helper to get each group's folder path.

For the opening cost, the useful comparison is against the floor. `plainRead` already gives a raw read of a folder, and `pairedMediansMs` pairs a program run with an anchor run. The program side must not benefit from anything cached by an earlier run. The `App` keeps one `elementIndex` that is read when first wanted, so reusing `app.findform` would make every run after the first nearly free. Instead, each run builds its own `store::ElementIndex` over `*app.model` and its own `Tfindelementform`, opens it, waits for exposure and processes events. The anchor side reads every group folder with `plainRead`. The output is the two medians and their ratio, in the same style as the other measures.

A timing is only meaningful if the work actually happened. I check that the index holds exactly g·n elements and that the anchor read some bytes. If either check fails, the measure prints a message and returns 1 instead of a number. If the window never gets exposed, the measure exits with 3, the same way `Running` does.

For typing, I use the real `app.findform` and find its field and result table by their object names, `soegEdit` and `resultatListe`. Those names are the weak point: if the window renames them, `findChild` returns null and the measure crashes rather than failing cleanly. The screens renderer relies on the same field name, so the name is at least used consistently. Each round types "side 12" one key at a time, then backspaces it all away. Each press times `QTest::keyClick` plus `processEvents`, so the time covers filtering and the table update, not just the key event. The word is plain ASCII, so `toLatin1` is fine. There are eleven rounds, and the first is dropped to warm the caches. That leaves 140 samples: 14 presses over 10 rounds. I report the median, the value at nine tenths of the sorted samples, the worst, and the 16 ms goal. Backspace presses count too, because widening a search can cost more than narrowing it.

The typing part needs its own sanity checks. The full word must show a non-empty result, and once the field is empty again the table must show all g·n elements. The second check pins down that an empty search lists everything, which is what the result count at the end depends on. If either check fails, the measure reports "the field did not find" and returns 1.

Beyond the new function, the usage text needs its line and the map needs `{"find", find}`. I'm adding includes for `elementindex.h`, `findelement.h` and `QLineEdit`. I still need to check whether `QTableView`, `QElapsedTimer` and `<algorithm>` (for `std::sort`) are already included in this file. Argument parsing follows the `data` measure: exactly two positive integers, otherwise `usage()`.